Today, when a controller acknowledges its address but then sends a damaged or missing status reply, the status query still decodes the reply and hands back invented values as if they were real. Only a reply that passes validation should ever be shown. Callers also need to learn why the query failed, so the CLI can report "No Status" rather than claiming the controller was not addressable.

At present QueryStatus returns nullopt only when AddressController fails, and it writes "No Status" to the memo in that case. After the address step, "ACK" goes to the memo and the status frame is sent. CheckReply runs, but its verdict is thrown away. decodeStatus then reads the bytes anyway, so a short, empty or wrongly checksummed reply comes back as a ControllerStatus. The CLI status command tried to catch this afterwards by checking s->onStatus, which is only a guess. I will treat a rejected reply as a failure and return nullopt. To keep the two failures apart I am adding an optional out-parameter for the reason. It defaults to null, so existing three-argument callers still compile.

Both failure paths go through one small lambda. It writes "No Status" to the memo, sets the reason and returns nullopt. That means a bad reply puts "ACK" followed by "No Status" in the memo. The header comment, including the one on decodeStatus, has to stop saying that data is decoded whatever the checksum verdict. The CLI prints one of the two messages depending on the reason and drops the onStatus check. Other callers of QueryStatus still need a look, because they may rely on getting values back from a bad reply. A test should feed a reply with a wrong checksum and expect nullopt with NoValidReply and both memo entries. It should also check that an unacknowledged address gives NotAddressed, and that a valid reply still decodes.